The date validation tests and the fuzzing helpers each carry their own copies of the same test doubles: a fake DateEntry that holds the three box texts, and a CountingServices that counts messages. The copies have drifted. The fuzzing one hands back no services on destruction rather than the ones it replaced, and the sweep's boxes throw away whatever the validation writes, so the sweep never sees the real effect of a refusal. I want one shared version of each, used everywhere, so that behaviour stays consistent and the sweep runs against boxes that behave like the real ones.

Right now the validation test file defines three helpers of its own. FakeBoxes is a DateEntry that keeps the day, month and year texts and appends D, M, Y or F to a log whenever the validation sets a text or focuses the day. CountingServices installs itself, counts showMessage calls, ignores beeps, and restores the previous services when it goes away. SweepBoxes is a second DateEntry whose setters do nothing, starting at "00", "00" and "0000". The fuzzing header has yet another CountingServices, with int counters, a beep count, and a destructor that installs nullptr instead of the previous services.

I am moving the counting services into the testing_support header beside RecordingServices, where it will count both messages and beeps in long fields, keep the previous services and restore them, and forbid copying so that two destructors cannot both restore. The fuzzing header becomes a using-declaration of it. The text-holding entry moves into a shared date texts header under testing_support, and this file keeps the FakeBoxes name as an alias so the existing tests read unchanged. I could keep SweepBoxes as a no-op variant of the shared entry, but one entry that really applies what the validation writes is the point: the sweep should face the same boxes the other tests do.

That has a consequence in the sweep. writeDigits fills an existing string from the right and relies on its length, and the texts start as "00", "00" and "0000". According to the comment I am adding, a century refusal empties the boxes, and an emptied box would leave writeDigits nothing to write into, so the texts that follow would be wrong. After each candidate I check the log. If it is not empty, the validation has touched the boxes: I clear the log, give the day, month and year their widths back as zeros, and write the current month and year into them again. The day probably gets rewritten before the next candidate, but month and year would otherwise keep their emptied state until their loops move on.

The edge cases here are the refusal paths, which are the only ones that write to the boxes. Accepted dates and plain mismatches leave the log empty and cost nothing extra. Because the shared services now count beeps, the sweep's beeps are counted too, which changes nothing in what it asserts.

The sweep itself still has to pin down the same thing: accepted must equal the Gregorian dates from 1900 to 3000 by the standard library's calendar, with the mismatch guard still in place. The FakeBoxes-based tests above should pass untouched, which shows the shared entry keeps the same log letters and text behaviour. The fuzzing targets only need to build against the shared counter.